The print-preview benchmark reports median and slowest times for "Mostra anteprima" but gives no goal to compare them against. Whoever runs it has to know the limit from elsewhere. The line should state its 300 ms target, like the other benchmarks now do. The build also has to keep working now that the window registry header lives under start/ and not shell/.

This benchmark opens a card with a large JPEG cover and times "Mostra anteprima" until the preview is shown. It prints median and slowest wall time, then processor time and the "Stampa" PDF time. None of those lines says what a good figure is. The start-up and photo-navigation benchmarks are gaining their targets (2x and 150 ms). So I am appending "(target 300 ms)" to the preview line and leaving the computed values alone. Because the line grows, I am rewrapping the printf arguments.

Windows.h is moving from shell/ to start/ along with the start-up windows, so this file's include has to follow or it will not compile. Application.h stays in shell/. Other benches and tests need the same include updates, and a few also pick up PhotoBox's move to widgets/.

Nothing here needs a new test. Building and running the bench and seeing the target printed is enough.